In picture-size mode, the scan key is Height * 10000 + Width. Any picture 10,000 pixels wide or wider overflows into the height part. Its key can then equal the key of a smaller, different size: 12,000 x 60 and 2,000 x 61 both give 612000. Those pictures get grouped and compared as if they had the same dimensions, and the width and height read back from the key come out wrong. Every size needs its own key, and the key must still sort by height and then width and split back exactly into width and height.

Right now pictureSizeKey returns int64_t{height} * 10000 + width. BuildFileTable splits the key back with key / 10000 and key % 10000. This only works while the width stays below 10,000, and nothing enforces that, so a JPEG frame header can claim 12345 x 6. I could switch every key to a wider layout such as Height * 100000 + Width, but that would change every existing narrow key and every test that expects 4800640 for VGA. Instead I keep the narrow formula for widths under 10,000. Wider pictures go into a separate band: 1,000,000,000 + Height * 100000 + Width. The largest narrow key is 65535 * 10000 + 9999 = 655359999, which is below that base, so the two bands cannot overlap. The largest wide key, for 65535 x 65535, is 7553565535. That stays under 10^10, so the ten-digit key column still holds it. Within the wide band, keys still sort by height and then width. Decoding picks the band by comparing against the base, so I will add a matching sizeOfPictureKey and name the constants.

BuildFileTable has to call the decoder instead of doing its own div and mod. The comments on BuildFileTable and runKey that describe the old formula need updating too. The tests should cover these points. 12,000 x 60 and 2,000 x 61 get different keys. The extreme sizes 0 x 0, 9999 x 65535, 10000 x 0 and 65535 x 65535 round-trip exactly and stay at or below kMaxScanNumber. Every wide key sorts above every narrow one. The folder-scan test's expected order will change: the 12345-wide file now sorts last, with key 1000612345.